The search for plain line ends scans each 64-byte step 16 bytes at a time, even on processors that could take 32 bytes at once. That leaves speed unused in the hottest loop of log reading. We want a faster AVX2 search, picked only where the processor supports it, that finds exactly the same line ends as the portable one. Both must stay covered by the existing line-finding test, so the two cannot drift apart on short lines, CR LF pairs, control bytes or the early stop.

Today find_plain_line_ends walks steps of 64 bytes from from up to last_step. For each step it calls scan_step to get bitmasks of LF, CR and control bytes, then derives the plain-line LFs from those masks, including the peek at data[step + 64] for a trailing LF. The bit logic does not care how the masks were built, so only the scanning needs a second form. I make the loop a template over the scan function and instantiate it inside an avx2-targeted wrapper. A runtime branch inside the loop would be the other obvious route, but it would pay for the check on every step and would not let the compiler inline the 256-bit scan.

Callers still need the plain entry point. A second overload takes the way explicitly, and a way the processor lacks falls back to any_processor, so a test asking for avx2 on an older machine cannot crash. can_find_line_ends reports support, with the CPU check cached in a static. The AVX2 code builds only under GCC-style compilers on x86-64, and the header has to declare the enum and the overload.

The PlainLineEnds test already builds random blocks and an expected list by brute force. I run its checks once per way and skip a way the processor cannot do, so the check does not silently fall back and compare the portable path with itself. SCOPED_TRACE names the way in any failure. The rule on stopping early stays the same for both: it is allowed only after a step holding more than four line ends.